Three test suites each carry their own copy of the helper that runs code in a child process and returns the log file it writes, and the copies have drifted apart. We want one shared version so that every suite captures a child's log the same way, and a fix only has to be made once.

The layout tests define logOfChild in an anonymous namespace. It installs the JSON error policy, initialises Logger on a fresh run.log at LOG_DEBUG, exits with whatever the body returns, and checks that status. The stage tests have their own logOfChild where the body returns nothing and the child always calls exit(0). The ofd tests have logOf, which skips the error policy, forces the "fast" death_test_style, and maps a bool body to exit code 0 or 1. These are three versions of the same idea with different body contracts, which makes it easy for a suite to silently lose the error policy or the fork behaviour.

I'm moving one logOfChild into the shared test support headers, next to TempDir and readFile, using the int-returning form from the layout suite, since it can express both the stage and ofd cases. The layout suite imports it with a using-declaration, stagetest brings it into its namespace, and ofd's logOf becomes a thin wrapper that returns body() ? 0 : 1. Stage bodies that return void probably need to return 0 now, so I have to check every caller. The ofd path will now probably get the error policy installed, and I still need to check whether dropping the "fast" flag matters for reading the log back in the parent. Existing tests should pin down that the expected status and the log contents survive the move.